The receive timer only runs while the link thinks an answer is on its way: a poll or log record still outstanding, or a short spell after a write or a change of the link. Bytes that come in outside that guess, such as a late answer or one after a write nobody marked as awaited, sit unread until something else wakes the timer. Every byte should be read within one tick of arriving, whatever is or is not awaited. An idle program should still not wake a hundred times a second when the port can signal that it is readable. Only the request cycle should write to the unit.

Today ConnectTick compares TxLamp and LinkUp before and after SuperviseConnection. If either changed, it owes kPassesAfterWrite (20) receive passes. ReceivePassesWanted is true once TxStarted is set and either passes are still owed or AnswerAwaited holds, which means the link is up and PollPending is outstanding or ReqCode is kReqAwaitingRecord. ReceiveTick counts the owed passes down. It clears them as soon as something is extracted and nothing more is awaited, or when the link is down. Then, if ReqCode is a record request, it calls SendRequest straight away to save a tick per log exchange.

The trouble is that reading depends on bookkeeping about what is expected. Anything that arrives after the 20-pass window, or after a pass that settled the count early, is not read until the next write reopens the window. A receive pass that also writes means requests go out from two places. One of them is the pass that runs letEventsRun, so a write can happen while other event handling, such as a modal box, is under way.

I want the wake to follow the port, not the protocol. When a pass would read (TxStarted, LinkUp and a comm object present), ReceiveDescriptor returns the port's ReadableDescriptor, and the window can watch it and run a pass when it polls readable. If the port has no descriptor (below zero), ReceiveTicksWanted asks for the 10 ms tick instead. The only owed pass left is one after LinkUp changes, so the receive lamp shows the new state. A longer window or more "awaited" cases would only move the gap, so I drop the window, AnswerAwaited, isRecordRequest and the early SendRequest. The next record is then asked for at the next connect tick. That costs up to a tick per exchange, which I accept so that only the request cycle writes. ReceiveTimerTick's result is no longer needed.

Edge cases: before the first poll both calls report nothing. After an unplug the descriptor is -1 but one tick is still wanted to put the lamp out, and after that no ticks at all. m_comm may be null, so PassesRead checks it. Elsewhere the header needs the new declarations and comments, and the window needs a socket notifier and something to keep it and the timer in step after each connect tick. LogCollection::Fail probably needs ReqCode held at kReqAwaitingRecord while its message box is up, so the request cycle sends nothing during the modal loop. Its destructor then has to wind down a failing collection too.

The test should cover both a port without a descriptor (-1) and one with a descriptor (7). Before the first poll, nothing should be wanted. After the poll, the descriptor should be reported, or ticks wanted when there is none. That should not change once the answer is in and PollPending is 0. After an unplug, exactly one tick should be wanted to show kLampOffGreen, and then nothing.